The app plays its generated music to a MIDI output but sends no MIDI clock. A drum machine, sequencer or DAW listening on that port cannot follow the tempo or start and stop with the music. With the "Send MIDI Clock" setting on, the output should carry clock pulses in time with the steps. It should also carry a clock start when Play begins and a clock Stop whenever the music stops. That includes Stop, Random All, opening a file and closing the dialog, so outside gear stays in step and never runs on by itself.

Right now, play() stops the timer, generates the score and calls startPlayback. Every place that halts the music calls stopPlayback directly: the Stop command, randomAll, open after the chooser closes, and endSession. Each timer tick sets the output's message time to the tick's ideal time and then calls playStep. Nothing in this path knows about a clock. So even with a clock object in AppRecords, its pulses and its Start/Stop would have no link to the step timing or to the four ways the music ends.

I'll add a MidiClock and a startSettings copy to AppRecords. After startPlayback, play() starts the clock at the timer's period, read through periodMs(), and saves the settings it started with. That way a new output chosen mid-play can be set up to match. I'll wrap stopping in a small stop() that sends stopPlayback's messages first and then the clock's Stop. Every existing caller goes through it, so none can forget the clock. In open and endSession the message time is still set to now before stop, so the clock's Stop carries the right time too. The tick path becomes playClockedStep, which takes the clock and idealTime. I'd rather have one function handle both the message time and the pulses around the step than set the time here and then interleave clock calls by hand. That means step_player.h is no longer needed in this file.

Also to check: whether MidiClock respects the "Send MIDI Clock" setting on its own, and where periodMs() comes from. A test should check a few things: Start is sent after the playback messages on Play; Stop comes after All Sound Off on every stop route; pulses carry each tick's ideal time; and the clock stays silent when the setting is off.